When both ends have agreed on wide windows, a stream's receiver still sends a gathered acknowledgement every few messages, just as it does with narrow windows. That spends more of each datagram on acknowledgements than is needed. The sender then rarely gets far enough ahead to pack many messages into one datagram. With wide windows, acknowledgements should wait for many more messages, or for enough of their bytes, before going out.

Today gathered_due and engine_next_due treat the acknowledgement as due once gathered_owed reaches ENGINE_ACK_EVERY (4), once ENGINE_ACK_DELAY ms has passed, or at once for news, an answer or outgoing data. That holds whatever the windows are. With wide windows (up to 255 messages and at least 64 KiB unacknowledged), a threshold of 4 is far too eager. I'll keep a per-conn owed_bytes alongside gathered_owed in conn_engine_t. owe_ack will take the payload length, and flush will clear the count with the rest. One shared check will serve both gathered_due and next_due: narrow windows keep the count of 4, while wide windows wait for 32 messages or 16384 bytes. The byte bound matters because large messages would otherwise hold a lot of data unacknowledged.

Waiting for 16 KiB would stall a peer whose max_in_flight is smaller. So the config side must stop offering wide windows when max_in_flight is set below the default. Tests should pin both the 1-byte case (31 messages stay quiet, the 32nd flushes) and the 1024-byte case (16 messages).